LoadFrame on a frame, and on an MDI child frame, does some work before it calls Create: it loads the resource string for the title, loads the icon and registers a window class. If an allocation fails there and an exception is raised, the frame object is never let go. Create already promises that a frame that is not made is let go whether creation fails or raises, so callers never need to tell the two cases apart. LoadFrame should keep the same promise. The two LoadFrame versions also repeat the same title-and-class code, which should be shared.

Today CFrameWnd::Create keeps its promise with an explicit try/catch around the title assignment. On an exception it calls PostNcDestroy and rethrows. PrepareCreation does the same around PreCreateWindow, and CMDIChildWnd::Create repeats it. LoadFrame, though, runs CString::LoadString, Find, Left and the assignment into m_strTitle, then LoadIconW and AfxRegisterWndClass, all before Create is reached. Nothing guards that stretch. A failed allocation there raises straight out of LoadFrame, and the frame is left alive. That breaks the contract Create documents, because the caller cannot know that this object, unlike one whose Create raised, still has to be deleted. CMDIChildWnd::LoadFrame has the same unguarded block, differing only in the background brush (COLOR_WINDOW + 1 instead of COLOR_BTNFACE + 1) and in putting the title into a local.

I could copy the try/catch into both LoadFrame bodies, but that would make five copies of the same idiom. Instead I use the PrepareOrLetGo helper, which runs a callable and, if it raises, calls PostNcDestroy and rethrows. I use it in Create, PrepareCreation and the MDI child's Create as well. The shared preparation becomes one protected member of CFrameWnd, LoadFrameClass. It takes the resource id, the brush and a reference to the title string, does the whole block inside PrepareOrLetGo, and returns the class name. CFrameWnd passes its own m_strTitle, and the MDI child passes its local strTitle.

The let-go in LoadFrameClass must not overlap with Create's own. It covers only the preparation. If it raises, PostNcDestroy has run, the exception leaves LoadFrame, and nothing touches the object afterwards. If it returns, Create takes over responsibility, so PostNcDestroy runs at most once on either path. For CFrameWnd, Create is then called with m_strTitle as lpszWindowName and assigns it back into m_strTitle. That self-assignment was already there and stays as it is. LoadAccelTable, AfxFindResourceHandle and FindResourceW still run outside the guard in CFrameWnd::LoadFrame. The MDI child version does its own menu and accelerator work after the class is loaded. Whether any of that can raise probably needs a look.

The header needs the declaration and a comment saying what the method loads and that a frame which cannot get it is let go before the exception goes on. Nothing public changes in name.

A test should run each LoadFrame under the harness that fails each allocation in turn. It should check that whenever LoadFrame raises, the frame has been let go exactly once: no leak and no double delete. When every allocation succeeds, it should check that the title is the string's text up to its first newline and that the class carries the resource icon and the right background.